Several file-format tests repeat the same three steps: make a binary string stream, run a writer on it and expect true, then compare the bytes. The copies drift apart. Some use ASSERT_TRUE and some use EXPECT_TRUE. I want one shared way to capture what a stream writer produces, so every test checks it the same way.

Right now the rid layout test in this file builds a binary std::ostringstream itself. It asserts that ludo::ScriviRid returns true, then compares ludo::test::bytesOf(out.str()) against the expected bytes. The archive tests repeat the same pattern. The test helpers already have scritto, but it wraps the stream in io::BinaryWriter, so it fits record writers and not writers that take a std::ostream directly. So I'll add a stream-level helper next to it, scrittoSu. It takes a callable on std::ostream&, expects the result to be true, and returns the bytes. scritto then becomes a thin layer over it, which keeps a single place that owns the stream setup.

One thing changes. In the open-coded spots the ASSERT_TRUE becomes EXPECT_TRUE inside the helper. If the writer fails, the test now goes on and also reports a byte mismatch, where before it stopped. I think that's fine, and arguably the failure output is more useful. The test still pins down two things: ScriviRid succeeds, and its output round-trips to exactly the bytes that were read.